The Defect Pixel Correction and Shading Correction submenus in the main window do not follow the camera. The camera can change state behind them, for example when a map upload switches correction on. The enable check, the factory/custom map choice and the shading map choice then stay as they were, and the user sees a state the camera is not in. The menus should show the active camera window's real correction state each time they open. Their entries should stay enabled while the camera's parameters are not locked. A test should pin this down for several states.

Today the main window connects its menu actions to the active camera window in wireCameraWindow, looping over action/signal/slot pairs and calling connect or disconnect. That wiring only goes from menu to camera window. The camera window can report its correction state through updateDefectPixelStatus(bool, bool, bool) and updateShadingStatus(bool, int, bool), but those signals are probably not connected to anything in the main window. So checkmarks such as actionenablcorrection, actionSelectCustom/actionSelectFactory and actionSelectMap0..2 keep whatever the user last clicked. Any change made behind the menus, like a map upload turning correction on, goes unseen.

The fix belongs in the same place, running the other direction. In wireCameraWindow I'll add a small table linking the window's two status signals to new main-window slots, and connect or disconnect them together with the action links. Not every camera window type has these signals, so I check hasSignal first. The SIGNAL() macro puts a code digit in front of the signature, so I have to skip that first character before the lookup. I use Qt::UniqueConnection so that rewiring the same window does not stack up duplicate connections. I could have the main window poll the camera's features itself when a menu opens. But the camera window already owns that logic and emits these signals, so reusing them keeps the feature names in one place.

onUpdateDefectPixelCorectionStatus sets the enable check and checks either custom or factory. It probably relies on those two actions sitting in an exclusive group so that the other one unchecks. It also enables or disables custom, factory, enable and actionLoadMap according to the lock flag. onUpdateShadingStatus does the same for the shading enable, the map index and actionLoadShadingMap. The map index should only check an entry that exists, so I still need to look at how the index lines up with actionSelectMap0..2.

There are edge cases to handle. When the active window changes, the old window's links must be dropped so a background camera cannot overwrite the menus. The disconnect branch does that. A window without the signals is simply skipped, and its menus keep their previous state. I still need to check how the menus get disabled for windows that lack correction, such as read-only ones. The lock flag matters too: while the camera is acquiring, the entries lock, and they must unlock again when it is idle.

The test opens GEV-G1-0001 on the GEV producer. It uses the control interface to set DefectPixelCorrectionEnable_Control, DefectPixelCorrection_MapSelect, Shading_Control and Shading_MapSelect to the opposite state first and triggers _onAssistantMenuAboutToShow. Then it sets the wanted state and triggers it again. Starting from the opposite state forces every mark to move, so a checkmark left over from the defaults cannot pass by accident. Data rows cover correction on with a custom map and map 2, correction off with the factory map and map 0, and correction on with the factory map and map 1.

The assertions check the following. Both submenus, menueDefect_Pixel_correction and menueShading_correction, are enabled. Each checkmark matches the state that was set, and exactly one of the three shading map entries is checked. Every entry the test lists, including the two load-map actions but of the shading maps only actionSelectMap0, stays enabled while the camera is not acquiring, which pins down the lock flag's false case.